Output files are written from a format label that gets re-parsed at every layer, and the writer is tied to the whole job host just to announce that a file is done. The console then has to stat the file to print its size. Writing should take an already-parsed format and report each closed file together with its size.

Right now WaveWriter::create takes a label string and passes it to WriteWaveHeader, which parses it again with ParseFormatLabel. The writer holds a JobHost only to call fileWritten(path) from finish and abandon. ConsoleHost then stats the path on disk to learn the size. Parse errors can surface deep inside header writing, the writer needs a whole host for one notification, and the stat is a second, racy look at a file we just had open. Instead I'll have create and WriteWaveHeader take a PcmFormat, and give the writer a plain callback taking the path and size. The writer already knows the size from file_.size(), so passing it along removes the stat. Making the callback optional also lets the cut job and the tests wire it up as they like.

Both exits go through one noexcept close(size). It closes the file, returns if no callback is set, and swallows anything the callback throws. This also means a throwing callback after finish no longer escapes. In abandon, the size is read inside the existing try block. If file_.size() itself throws, the reported size stays 0.

Callers need updating: PrepareRecordingFile, CutIntoPieces, and the fileWritten overrides in the console and test hosts. Tests should pin that the reported size equals the bytes on disk after both finish and abandon, that an unset callback is fine, and that a throwing callback never escapes.